Saving an EMS message fails when the identifier counter hands out 0. If the first identifier drawn is 0, the message is never written to its file, and on the phone it is never recorded in the folder index. On the memory card, a clash on a first draw of 0 is taken as a stuck counter, and the save gives up without trying another number. A message whose name is free should be saved whatever number it gets. A save should stop only when no path can be built or the counter keeps handing out the same number.

Today `ChooseName` returns the chosen identifier as a `DWORD` and uses 0 to mean that no path could be built. The caller, `EMSMsgStore_WriteMessage`, checks `oid == 0` to decide whether to stop. That makes a real identifier of 0 look like failure: a free name with oid 0 goes back as 0, so the file is never written and `EMSMsgStore_AddMsgToIni` is never reached. The stuck-counter guard has the same fault. `previous` starts at 0, so a first draw of 0 whose file already exists on the card matches `previous` at once and is treated as a counter that cannot be written.

I want success and the identifier on separate channels. `ChooseName` becomes a `bool`. It already stores each identifier in `props->dwOid`, so the caller can read the chosen one from there, both for the index entry and for its own return value. Picking another sentinel, such as all bits set, would only move the clash to a different number. For the guard, a `drawn` flag means the first comparison with `previous` never counts. A counter that cannot be written is still caught on its second identical draw, so the loop still ends.

`EMSMsgStore_WriteMessage` still returns 0 on failure and still returns the identifier on success. Whether callers read a 0 return as failure still needs a look. Tests should cover three cases. A fresh counter yielding 0 on the phone should write the file and add an index entry for oid 0. A card whose name for oid 0 is taken should go on to draw a second identifier. A counter that always returns the same taken number should end after two draws and report failure.